When a delivery run is killed after the sendmail command has accepted a mail but before the ledger records it, the next run sends that mail again, and the only trace is a warning. Every mail should be delivered exactly once, even across kills.

Right now send_mail runs the SoupSendmail command through run_with_input. The caller writes the ledger line only after that call returns. The platform version kills the command when the caller is killed, so an unsent message is never handed on later. But a kill that lands after the MTA's acceptance and before the ledger line leaves no record of the mail, and the next run resends it. The kill test currently tolerates such duplicates as long as each one is announced.

The fix is to move the ledger write into a helper process. I add an overload of run_with_input that takes a finish callback. It forks a helper that runs the command, calls finish, and then reports the result back over a pipe. The helper survives the caller's death. send_mail builds the ledger path and the line "key\tsent\n" beforehand, then calls append_line_durably from the callback, but only when the command started, took no signal and exited 0. send_mail therefore needs the key passed in. The helper inherits the caller's open files and locks, so the soup-side lock must now be retried with short sleeps instead of failing at once. The kill test should then require every mail to arrive exactly once.